The comment on the look-ahead distance reads as if a whole batch of key slots is requested before any lookup starts, which is not how adding rows works. The comments should describe the rolling prefetch correctly, so readers can understand and tune it.

The comment on kLookAhead gives two pictures. For index lookups it says the slots of this many keys are asked for before the first is looked up, which sounds like a batch. For display-order reads it describes a rolling scheme, where each row asks for the row this many on. AddRows itself carries a comment saying the slot of the row kLookAhead rows on is asked for as each row is added. Its hashes array stores the hash of row i at i % kLookAhead. So the adding path is also rolling, and the constant's comment gets it wrong.

I am rewriting the constant's comment so that one sentence covers both paths: as a row is added or read in display order, the key's slot or the row this many rows on is asked for. That makes the local comment in AddRows repeat the constant's comment, so I am dropping it. In its place I am noting on hashes what it holds: the hashes of rows i through i + kLookAhead - 1, each at its index modulo kLookAhead. That indexing is the part a reader is most likely to misread. Nothing changes in behaviour, so existing tests cover it and no new test is needed.